The sources are laid out with a shorter line limit than the project's current format settings expect, and the include order in some files is not sorted the way the formatter sorts it. Running the formatter over the tree therefore rewraps many files, which buries real changes in whitespace noise and makes any format check fail. The wanted outcome is for the tree to already match the configured format exactly, with no change in behaviour, so that a later formatter run over these files leaves them alone.

The child-start file wraps long lines, such as the SpawnActions alias, the adddup2 and addchdir_np checks in StartChild, and the posix_spawnp/posix_spawn ternary, at a narrower width than the formatter now allows. Under the configured column limit all but the SpawnActions alias fit on fewer lines. The same pattern shows up elsewhere: function signatures in the process and console helpers, the inotify_add_watch call, GetDosOutput's declaration, and short `if` bodies in the heartbeat and file helpers. Those bodies now join their condition on one line. Trailing comments in tChildStart get realigned, and the includes in the status and test sources get re-sorted alphabetically.

The goal is to apply the formatter's output as it is, not to pick certain lines by hand. Hand-wrapping to a different width would just be undone by the next formatter run. That is also why the two-line if/else in the test gets split into four lines: the formatter will not keep a branch on the same line as its `if` or `else`. Nothing semantic changes. Each condition, return value and argument order stays the same. The only effect is that lines are joined or split, trailing comments realigned and includes reordered. The include reordering needs one check. Moving "status/ServiceState.h" ahead of the other headers, or the test's local headers ahead of the "support/" ones, could only matter if a header relied on something included before it. Each header should be self-contained, so this should be harmless, but it still needs to compile.

Files not touched here may need the same treatment, so I'll run the formatter over the whole tree and confirm that a second run produces no changes. Because behaviour is unchanged, no new test is needed. The existing suite passing, together with a clean format check, is enough to confirm nothing moved.